Alerts accumulate in the store indefinitely. Old, cleared alerts should be trimmed once they are older than the configured retention age, the same way other stored data is aged out. Active alerts must never be dropped, however long ago they were raised, because they still describe a live problem. Alerts cleared recently, within the retention window, should also be kept.

The retention task already runs over the store with a configurable max_age and reports per-category counts from RunOnce(now). Alerts, written through store::InsertAlert and store::ClearAlert, are probably not part of that sweep yet, so the alerts table only ever grows. I want RunOnce to also delete alerts and report how many it removed in an alerts field on its result. The age to judge is the clear time, not raised_at. Cutting on raised_at would delete an alert that is still active, or one that was only cleared an hour ago. So the rule is: delete only rows that have a clear timestamp and whose clear time is older than now minus max_age. Rows with no clear time always stay.

The test in the AlertsEngine fixture has to pin down all three cases, each raised 72h ago with a 24h max_age. One alert is cleared 50h ago and goes. One is never cleared and stays. One is cleared 1h ago and stays. RunOnce should report exactly one alert removed. The Rows() listing should then show only ids 3 and 2, with their kind, severity and cleared state intact. That shows the right row went and the others were left untouched. The retention result type and its SQL need the new alerts count; I still need to check how the other categories compute their cutoff so this one matches.